Every request to the missing-files endpoint today builds and streams its ZIP from scratch. Many desktops ask for the same set of files after a release, so the same archive is assembled over and over. Repeated archives should come from a bounded amount of memory, byte-for-byte identical to the streamed ones. Operators need a way to size that memory or turn it off.

Right now sendMissingFiles decodes the posted map and checks every path against the current release. It rejects duplicates, builds a StoredZipLayout and streams the stored entries with an exact Content-Length. The server is documented as keeping nothing between requests, which is why copies serving one release answer alike. I want to keep a bounded cache of whole archives, keyed by the release and the ordered file list, because the same files in another order make a different archive. The cache lives in Impl and is sized by a new Options field. It is looked up before the layout is built. A kept archive was already checked against its release when it was made, and a new release must make it anew. The header comment needs rewording so it promises no state that changes an answer, rather than no state at all. The command line gets a megabyte setting, where 0 means always stream.

To keep headers identical, I'll pull the archive headers into one helper that both paths use. The test compares a streaming server and a keeping server on the same bundle: bodies and headers must match on the first request and on the repeat. It should cover an empty list, a reordered list and a file over 64 KiB. It also checks that a following GET on the same connection still works.